The MFC-style control wrappers on top of Qt carry many methods that nothing in the project appears to call. CListBox::GetTextLen, the extra CSliderCtrl and CProgressCtrl range, step and offset helpers, and in CWnd things like GetWindowTextLength, SetFocus, Invalidate, UpdateWindow, RedrawWindow and GetDlgCtrlID all map onto Qt and must be kept correct, yet no caller checks them. I want the layer reduced to what the application actually uses, so it is smaller to read, port and test. Behaviour that is kept, such as a progress bar keeping its position inside a new range, must not change.

Today the control classes repeat a large part of the Win32 API. CProgressCtrl::SetRange(short, short) only forwards to SetRange32. SetRange32 reads the bar's value, calls setRange, then clamps the old position between the smaller and larger bound, so reversed bounds are still handled. CSliderCtrl::GetRange just calls GetRangeMin and GetRangeMax. SetPageSize and SetLineSize wrap pageStep and singleStep. OffsetPos calls SetPos(GetPos() + n). CWnd declares Invalidate and UpdateWindow as virtual, and CDialog overrides them. These methods are probably unused, and a full build after dropping each declaration is how I confirm that.

I prefer deleting them to keeping them as untested convenience code. Where a kept method only forwarded to a removed one, I move the body into it. CProgressCtrl::SetRange takes the work of SetRange32 directly. Its parameters are short, so std::min and std::max of the bounds return short while the position is int, and std::clamp can no longer deduce one type. I give it int explicitly, and the reversed-bounds handling stays as it is. Once the CWnd virtuals are gone, CDialog's Invalidate and UpdateWindow must drop override and become plain members of CDialog. Any call to them through a CWnd pointer would then fail to compile, which the build will show. I also drop CDialog::GetTemplate and CWnd::GetDlgCtrlID. While I'm in the style enum, I line up the Number and Right comments with the others.

Most of this work is removal, so the compiler catches any remaining caller. The one behaviour worth a test is progress-bar range clamping. If the position is 50 and SetRange(0, 10) is called, GetPos should return 10. A reversed pair such as SetRange(10, 0) should still leave the position inside the span.